After a user logs out and another logs in on the same phone, the local step store still keeps statements that hold the previous user's last synced records, and it keeps one such statement for each download size it has seen. Each new user adds to that pile. A logout should leave nothing of the departing user in the store's open statements, and the next user should start clean. The two-users-on-one-phone scenario that the logout tests build should also be reusable outside this test file, for example to measure how memory grows across many logins.

The Logout fixture in this test file builds the whole scenario itself. It derives from AccountPagesFixture, wires a StoreStepRecordSink into BleCentral as the shell does, and seeds the demo account. It also creates a second user, 13900000001, with band B bound, powers up both simulated bands, and provides the helpers that drive the app's pages: logIn, topWelcome, openDetail, logOutFrom, stored and storedUnder. Nothing else can use any of this, because it is protected members of a class in an anonymous namespace.

I want the same two-user setup somewhere besides these assertions. That probably means a benchmark that logs the two users in and out alternately and compares a memory counter at two points in its run, which is what the reporter's new counter-ratio line is for. The underlying fault is in WatchDataManager::deleteAllData. It wipes every table but leaves m_stepInserts alone. Those kept prepared inserts still have the last records bound to them, and there is one per download size, so every user's syncs add to them and the logout never lets them go. The fix is to clear m_stepInserts inside the same write as the table deletion.

For the tests, I am moving the fixture into a shared header under tests/shell and leaving Logout as a thin subclass that inherits its constructors. The constructor takes a SimBand::Config for the first band, and some subclasses here probably pass their own, so inheriting the constructors matters. I considered copying the setup into the benchmark instead. Two copies would drift, though, and the login flow through WBLoginViewController is easy to get subtly wrong. Once the helpers live in the shared header, this file no longer needs WBLoginView, WBLoginViewController, AccountPagesFixture, BandFixture or StoreStepRecordSink directly. TableTaps.h is included from a header that may now be built outside a gtest test file, so it has to include gtest itself.

The loop in EachSyncExchangesOnceWhateverTheLoginsBeforeIt shows the shape of one sync. Odd logins use the demo user and even logins use the next user. Each login gives its band five records ending 3600 − login·300 seconds ago, so every login brings walks newer than the last. The loop then clears the host's requests, logs in, and waits up to 10000 ms for a submitstep request and for the page's StepExchange to have no pending requests. The benchmark needs exactly this, so it becomes one helper that takes the login number and returns the Home page, or null. The test keeps its own assertions: the no-op round trip and one downloadstep per login.

There are some edge cases to keep. The parity decides which user and band are used, and the records must be newer at every login or the exchange may send nothing. The waits stay EXPECT-style inside the helper so that a failed login returns null, and the caller's ASSERT_NE, with the login number attached, still reports which one failed.

The store test should pin down the actual leak. It inserts downloads of several sizes (1, 7, 64 and 70 records) under one MAC. It then walks the SQLite connection's live statements with sqlite3_next_stmt and sqlite3_expanded_sql, and first asserts that the MAC does appear somewhere, so the check is not vacuous. After deleteAllData, no statement's expanded SQL may contain it. The existing logout tests, running on the moved fixture, are meant to show that the move kept their behaviour.